The HTTP layer keeps its error count in one process-wide counter. It also reads the host from process-wide network state. So two clients in the same process share one http_errors figure and one server name. A statistics snapshot from one client reads and resets errors that belong to the other. HTTP errors should instead be counted per client, attached to the connection that had them, and the request's Host should come from that connection's own settings. A connection bound to no client, as in a test or fuzz target, should still work but count nothing.

Today this file has a file-local atomic ErrorCount. The static count_error() increments it from body_failed, from read_body when the status is not 200, and from the header-read failure path in qv_http_read. qv_http_get_stats exchanges the counter to zero into stats->http_errors and then calls qv_net_get_stats. qv_http_post builds the Host header from qv_net_get_host() with no argument, so the host comes from module-wide state. The net and proto modules are moving their state into per-client objects: Net owns the settings and error counters, Proto owns identity and counters, and a qv_connection carries pointers to them. With those moves, the global counter here is the last piece of shared state on this path.

One option is to keep a global counter and add a per-client one beside it. That still leaves the global snapshot wrong when two clients run. The cleaner route follows what the net code now does with its own count(conn, e): the error goes to the Net the connection is bound to. So count_error takes the connection and calls conn->net->count_http_error() when conn->net is not null. Otherwise it does nothing, which matches the "bound to none counts nowhere" rule the other modules document. Every caller already holds conn, so threading it through is easy.

qv_http_get_stats goes away. The Net's own stats method reports http_errors together with net_errors. I still need to check every caller of qv_http_get_stats, and of qv_net_get_host without an argument, and move them to the new shape. The Net needs a count_http_error method. The atomic and stats-record includes become unused here and can be dropped. qv_net_get_host(conn) will probably need to cope with a connection whose net is null, and I should check that it does.

Tests should pin down several things. Two Nets in one process count their HTTP errors separately. A non-200 response, a failed body and a failed header read each add exactly one to the owning Net. A connection with a null net still returns -1 on these paths without crashing. The POST Host header carries the bound Net's server.